When a drawing read from a DXF file is saved back to DXF, the written file does not keep the structure it came in with. The table heads, the active viewport, the model and paper space block records, and the layouts all get new handles. The file's own OBJECTS section is dropped and replaced by a bare root dictionary, group dictionary and two default layouts. Layers, linetypes and styles also lose their extension groups. This should be fixed so that a round trip keeps the original handles and objects. The program's own objects should get handles above anything in the file, because other tools rely on those references staying intact.

Today the writer hands out every handle in the order it writes things. The nine table heads and the active viewport take the first handles via m_handles.assign(nullptr), then the standard dimension style if none was kept. Kept table records, linetypes, layers, styles and applications take their source handles where possible. The model and paper block records and their BEGIN/END records come next, and the five object handles come last. objects() then writes a fixed dictionary tree and two hard-coded LAYOUT records. Anything the source file had in OBJECTS is gone. Any kept record or header variable that pointed into it now points at nothing or at the wrong thing. That is probably why the reader drops header variables with pointers and layer codes 347, 348 and 390.

The real fix is to carry the source handles through for what the writer rebuilds itself. The reader is being taught to record those handles into kept().ownHandles. That covers table heads from noteTableHandle, the *Active viewport, the *model_space and *paper_space block records, and the layouts those records point at through group 340. It also keeps the OBJECTS section whole. On my side, plan() uses a small lambda that assigns each Fixed slot with kept.ownHandles[f] as the preferred handle. The Fixed enum moves out to DxfOwn::Object so the reader and writer share it. The dictionaries and layouts move into a separate DxfObjectWriter, which gets the kept data and plans its handles after everything else. I'd rather have one owner for the objects section than keep a rigid objects()/layout() pair here that can't merge with kept objects. DxfHandles must also start above every handle the file used, so new handles never collide with kept ones. That means building it from document.kept().handleFloor, one past the highest code 5 or 105 value.

There are some edge cases. The *Active viewport is now re-created under its own handle as a Fixed slot. If I also planned it as a kept viewport record it would get a second handle, so planning viewports has to skip records named *Active via isNamed. That only matters if such a record ever lands in kept.viewports; the reader suggests it does not, but the guard is cheap. A block record's 340 pointer to its layout may refer to a layout the objects writer does not produce, so fixed() returns 0. In that case I leave the group out rather than writing a null pointer. Header variables may now keep pointer groups. Each one should be written only when sink.pointersHold(kept.tags) says every handle it refers to still exists. Otherwise it is skipped, so nothing dangles.

Table records need their extension groups back. symbolRecord gets a groups parameter passed on to sink.begin along with the handle code 5. Layers, linetypes and text styles hand over their keptGroups, and writeKept passes record.groups. The sink's begin signature has to accept those groups, and this still needs a look in the sink itself.

Other pieces follow. The header declares m_objects and replaces the m_fixed array with DxfOwnHandles. The reader fills ownHandles, handleFloor and objects, and legacy files skip the objects. The entity writer still needs the model and paper record handles from m_fixed, and those are unchanged in meaning.

Tests should read a DXF with known handles and write it back. They should check that table heads, the *Active viewport, the space block records and the layouts keep their handles, and that the original OBJECTS entries survive. New handles should start above the source's highest handle. Every pointer in the output, header and 340 groups included, should resolve to a written object. A drawing made from scratch should still get a valid default dictionary and layouts.